Two faults show up when a message file is previewed. The header block (From, Subject, Attachments and the rest) is written into the HTML page, so it mixes with the message's own markup and styling and cannot be drawn by the window as plain text. Style sheets in the head of an HTML message are also not carried into the preview reliably, so styled mail looks wrong, whether or not it embeds "cid:" images. The preview page should hold only the body. The header lines should reach the window as separate text. The message's head styles should be applied in their original order.

Right now MakeMessagePreviewPage builds one page that holds both the header block and the body. The tests show this. The subject "Figures" is found by searching the output of PreviewPageMarkup. The attachment names "list.txt; list.txt" are found in the inner text of the document body. The plain-message test has to check that no B element appears, because the subject is written into the same document as text. So the header lines belong to the message's document and not to the window. Whatever styles the message carries can affect them, and the pane cannot lay them out itself.

My plan is to give PreviewPage a list of header lines, each one a label such as "Subject:" paired with its value, and to leave them out of the page altogether. The values stay as raw text. A subject of "Plain <b>not bold</b>" is kept exactly as written, and "Bob <bob@example.com>" is not escaped, because escaping now belongs to whatever draws the text. The pane side probably needs a header block made of label pairs. The core also needs to clear these lines when SetBodyHtml replaces the body, because they no longer describe what is on screen. Those pieces live elsewhere and still need a look when I wire them up. Keeping the header in the document and hiding it with CSS would be the other option, but it would still expose the header to the message's own style sheets, so I am not taking it.

The second problem is the message's head. The preview document has its own style sheet in its head. The body of an HTML message is presumably lifted into our body, and the message's head is probably dropped or handled differently along the multipart/related path, where "cid:" sources are rewritten to saved parts. Either way the message's STYLE elements must end up in our head after our own sheet, in document order. Order matters because later rules win: in my test message ".big{color:red}" is followed by ".big{color:blue}", and blue has to win. Style elements must not be left inside the body either, since the test asserts the body has none.

For edge cases, both paths need the same treatment: a multipart/related message whose HTML part has an embedded PNG, and a bare text/html message. I will run one table of cases through both so neither can drift. The attachment list keeps the names the message gives, duplicates included, so "list.txt; list.txt" moves unchanged from the body into an "Attachments:" line.

The tests will use a small HeaderLine helper that looks a label up in the page's header lines and returns "(none)" when it is missing, so a missing line fails with a readable value. The cid test checks that the Subject line is "Figures". The plain test checks the Subject and From values verbatim and that "bob@example.com" no longer appears anywhere in PreviewPageMarkup. The attachment test checks the Attachments line exactly.

The new style test collects the inner HTML of every STYLE element in the head. It expects exactly three: ours first, then the red sheet, then the blue one. It also expects none in the body, and it runs for both message shapes under SCOPED_TRACE. I also update the file's opening comment so it names the head styles and the separate header lines among the things these tests cover.